When a backup names no owner (WhatsApp) or no device model (LINE), the exported chat pages get headings that begin with a dangling possessive, such as "'s Single Messages" or "'s WhatsApp Chat". Without an owner, each page should carry its plain title ("Single Messages", "Group Messages", "Starred Messages", "LINE Keep", "WhatsApp Chat", "LINE Chat"), translated whole into the user's language. When an owner is known, the titles should stay exactly as they are now. This matters because ownerless backups are common, and a title that starts with "'s" looks broken to anyone reading the export.

Today every block's header file, `json/<block>/common.js`, sets `window.common`. Its `Title` is the owner followed by the translated `titleSuffix` (for example "'s Single Messages"), and its `TitleInfo3` is the translated `chatTitle` ("'s WhatsApp Chat" or "'s LINE Chat"). `Account` carries the owner. When the owner string is empty, the concatenation simply leaves the suffix on its own, and that is where the stray "'s" comes from.

The `Block` table already has a translated `pageName` ("Single Messages", "LINE Keep", and so on), which is used to name the page. That is exactly the whole title I need when there is no owner, so I can reuse it rather than add a new string per block. The third header line has no such counterpart. So `ChatApp` gets a separate translatable `ownerlessTitle` next to `chatTitle`: "LINE Chat" for `kLine`, and "WhatsApp Chat" for the WhatsApp table. I am not going to strip a leading "'s " from the translated suffix. In other languages the possessive may sit elsewhere or not exist as a prefix, so cutting characters off a translation would garble it. Translators need the whole phrase as its own source string.

The writer then picks between the two forms based on whether the owner is empty. `Account` stays as the owner, empty or not. Starred and Keep blocks follow the same rule; they just use their own `pageName`.

The test in the data-files suite should prove three things: which source string was sent to the translator, that the owner is kept outside the translated text, and that nothing else changes. A marking translator for the "QObject" context that wraps every result as "[source]" shows all three at once. With an owner, `Title` reads "4917600009['s Single Messages]". Without one, it reads "[Single Messages]". I install the translator only around the write call and remove it right after, so other tests are not affected. To read what a page sees, I evaluate `common.js` in a `QJSEngine` with a stub `window` object, stringify `window.common`, and compare `Title`, `TitleInfo3` and `Account`.

The data rows cover WhatsApp single and group with an owner, and single, group and starred without one. For LINE they cover single with a device name, and single and Keep without one. The chat kinds I pass to `waChat` and `lineChat` have to land in the single, group, star and keep blocks, so I should confirm that `waBlockOf` and the LINE equivalent map those kinds as I expect. Otherwise a row would read a `common.js` that was never written.

Beyond this unit test, the change should also hold end to end. An ownerless WhatsApp export run through quenrow-export should produce `common.js` files with no "'s " values. The job runner with no device name should title the Messages and LINE pages whole. The rendered pages should show "Single Messages" as the h1 with no heading starting with "'s". I also need to check the page scripts: a named group chat probably still builds its per-chat heading from the chat name, like "Trip's WhatsApp Chat", and I should confirm that behaviour survives the change. Finally, the new source strings need entries in the translation files.